Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some includes are out of order, with "Soporte.h" placed after the path-qualified headers. Brace-initialised tables of keys and column titles are wrapped by hand and inconsistently. This makes every later change noisy, because any run of the formatter rewrites unrelated lines, and reviewers have to separate real edits from whitespace churn. I want these files brought in line with the configured formatter output, with no change in behaviour, test expectations or strings.

This test file exercises the production-order report window. The checks are the window title, object name and the text field indexes with their keys, the system icon read from and written to QX000LT.INI, and the grid titles and widths. Everything it checks is correct. The problem is only layout. The include block puts "Soporte.h" last among the quoted headers, after "report/RP_OProduccion.h". Several statements run past the column limit, which is probably 100 judging by where the wraps fall. These are the setPresentador lambda, the EscribirValor calls, and the cacheKey line for the TELVARO icon. The QStringList initialisers for the keys and the grid titles are broken at arbitrary points.

The cause is simple: these lines were written or edited without running the formatter. The other files in the project show the same drift. The CargaOrdenes column table, its ConsultaInsumos string concatenation and its EstimarKg call are affected. So are the session test's INSERT statement and data rows, and the command-line report test's argument lists. The two test files also have the same misplaced "Soporte.h" include. So this is one mechanical pass across the tree, not a fix local to this file.

I apply the formatter's own output rather than hand-adjusting the offending lines. A hand edit would probably disagree with the tool on small choices: where to break a call's arguments, or how to pad columns in a braced list. The next person to run the formatter would then produce another round of whitespace edits. The include order follows a case-sensitive sort. Because 'S' sorts before lowercase letters, "Soporte.h" lands right after "BaseDatos.h" and ahead of "components/Componentes.h". That looks odd next to the directory-grouped includes, but it is what the configured sort yields. Fighting it would need a config change, which is outside this task. The braced lists get column-aligned padding, so u"Nro_desde"_s and u"Kg"_s acquire extra spaces. The values themselves do not change.

The edge cases are all about not altering meaning. Moving an include is only harmless if no header depends on "Soporte.h" being seen after "components/Componentes.h". I expect each header to be self-contained, but a build confirms it. Rewrapping adjacent string literals has a similar risk. In the u"..."_s concatenations and the QStringLiteral chains, any reflow must keep literals adjacent and operators intact, or the SQL text and the launcher line would change. In the session test, the launcher-line expression now breaks after the first "_s +" piece. It still concatenates the same pieces in the same order. The QTest::newRow data rows keep their tag and both columns. Only the position of the stream operators changes.

Nothing outside formatting needs to change. No identifiers, strings, numbers or test expectations move. The anchos list {10, 1500, 2500, 4500, 1200, 1200, 1200, 1200} and the titles, including the "Descrpcion" spelling, stay exactly as they are. That spelling matches the CargaOrdenes table the test compares against. The index list {0, 1, 2, 3, 4, 5, 8, 9} is untouched as well.

No new test is needed. The existing suites must build and pass unchanged, which pins down that the reflow is behaviour-neutral. A useful extra check is that running the formatter again over these files produces no further edits. That confirms the tree is now at a fixed point and future edits will show only their real content.